When a stock command such as booking stock goes through on the stock tab, the goods list on the first tab keeps showing the old quantities until the user queries again. It should refresh right after the command. It should keep the order the user clicked, the record they had selected and where they had scrolled, so they can see the effect without losing their place.

Today ConnectStockCommands is wired up in FormCreate with nothing that tells the goods browser to refresh. The grid's result set keeps whatever it fetched last, so the booked quantity and the totals in the status bar go stale. I want the browser to have one entry point that the stock commands can call back into, with a null check on GoodsBrowser. Calling QueryGoods again would rebuild the query and probably throw away the user's sort. So I requery the current result set, which keeps its CommandText and therefore the order. If the set is missing, inactive or has no command text, I just fall back to ShowTotals.

To keep the selection I note the current row's key in column 0 and both scroll bar values before requerying. Afterwards I check whether the same row still carries that key. If not, I search for it. If I find it, MoveTo plus FollowDataSet moves the grid to it. Then I put back the scroll positions and redraw the totals. The edge cases are: no current row, a row index past the new RecordCount, and a record that has vanished, in which case the grid is not moved to any record. A test should check that the sort order, the selected record and the scroll position all survive, and that the totals update.